The compare core exposes two ways to run the same image walk. One takes the full set of hooks: stop, filter, progress and append. The other is a convenience wrapper that appends straight to a string, with no stop and no progress. Only tests and the benchmark use the wrapper, so the core carries API surface that production code never calls. I want the core down to the single hooks-based entry point. The tests should still check the walk's text output, and the benchmark should still report how many lines a walk produces.

Right now `CompareImagesInto` in the core builds its own never-stop and ignore-progress lambdas and appends into a caller's string. The benchmark file has a `Walk` case that calls it with a filter that never fires. Next to it sits `WalkWithHooks`, which runs `CompareImages` with a real stop flag, filter, progress and append, and so measures what an actual run costs. `Walk` is the only place that reports the `lines` counter. I'm dropping the wrapper from the header and the source, so `Walk` has to go, and its counter moves into `WalkWithHooks`. That counter counts '\n' in the `text` that `WalkWithHooks` already fills through its append hook, so the measurement doesn't change.

I could keep a thin wrapper under another name in the core, but that just brings the unused surface back. Instead the tests get a helper in their support folder that returns the lines as a string, with an optional filter. Call sites that used to append onto a header now do `text +=` with the result. I'm also switching the `CompareHooks` construction to designated initializers. The four callables are easy to put in the wrong order when they're positional, and naming each field makes a swap visible. The source file then needs `<string>` directly, since the header no longer pulls it in.

The benchmark file calls `std::count` without including `<algorithm>`, so I'm adding that include rather than leaning on a transitive one. Once the helper exists, the existing walk tests should pass unchanged. They already compare the walk's text against a byte-by-byte statement of the rule, so they pin down that the helper and the hooks path produce identical output, filtered and unfiltered. Both remaining benchmark cases keep their `scattered` argument.